Registration fails on a small frame when the camera turns slightly between shots. In a frame 602 pixels wide, a one-degree turn about the centre moves the thumbnail's corners by less than a pixel. Most features then lie within half a thumbnail pixel of "no motion", so the turn is taken for no motion at all and grid nodes end up about six pixels off. A knocked tripod is common, so such a turn, in either direction, should be registered with the exposures aligned to within a few pixels.

The choice between the full projective fit and the plain shift happens in PreferShiftWhenItExplainsAsMuch. Today the full fit only counts if three checks pass: it must explain more matches than the shift within kCloseRadius (half a pixel), explain more within kSameMotion, and pass FullFitIsTight. A one-degree turn of a 75-pixel thumbnail moves the corners by only about 0.8 pixel. So at half-pixel tolerance the full fit barely beats the shift, the first check fails, and the shift wins. The turn then reads as no motion.

What still separates a real small rotation is precision. The shift misses most matches by more than the tracker's precision, kSameMotion. Tracking noise does not do that, and neither does a moving subject's partial zoom. I won't loosen the existing half-pixel test, because it guards against those cases. Instead I'll add a second way in, FullFitPlacesMostMorePrecisely. It accepts the full fit when it places more than half of the n matches within kSameMotion beyond what the shift places, and places no fewer within kCloseRadius. This path is ORed with the existing condition, so the cases that already pass still pass. ChooseMotion's picture comparison still gets the final say, as for any full fit.

The test in this file builds a synthetic bracket of 602×400 turned by +1 and −1 degree with Homography::RotationScale. For each exposure it should check that misaligned is 0 and that every interior grid node is within 3 pixels of the expected offset in x and y. A companion test on a real bracket, shrunk to 602 and with its darkest photo turned both ways, would check the same thing on real photos.